The 7208 market-by-price record is declared twice, once for cash and once for derivatives. The only difference is the token width, 16 bits against 32. Every later field is copied by hand, so a fix to one copy can silently miss the other. There should be one field list, with the two records kept byte-for-byte as they are.

Today TNSEMBPRecordWire spells out every field of the 7208 record with a uint16_t Token. The derivatives header declares TNSEFOMBPRecordWire separately, with an int32_t Token and the same remaining fields: book type, trading status, volume, the auction block, the ten depth entries, the totals, and the open, high, low and close prices. I want a single layout parameterised on the token type, TNSEMBPRecordLayout<TokenType>, with both records as aliases of it. I prefer a template to a shared base struct or to embedding a common tail. A base would change nothing for the token width, and a nested tail would rename every field access. The template keeps the field names identical for the existing decoders.

The existing comment has to move to the template and explain why the token is parameterised. Packing is the edge case. The template sits inside the same #pragma pack(push, 1) region, so both instantiations should stay packed. A test should pin down sizeof for both aliases and offsetof(Depth). The derivatives record should end at 214, with its depth entries at 56. The cash record should be two bytes shorter throughout.